When an earlier run has left a file under the new archive's name (NAME_new.snd) next to a dropped archive, the sort should still give the same result as if nothing were there. The sorted archive and the NAME_old.snd backup must both be exactly as writable as the original. A leftover must be replaced outright. It must never be reused with its own access rights, whether it is writable or read-only. Otherwise a read-only original could come back writable, or a stray read-only leftover could change the result or block the sort.

My tests already cover a leftover new archive being written anew, but only for content. They never check access rights. I suspect the drop path opens an existing NAME_new.snd for writing and truncates it, so the file keeps whatever mode the leftover had. If that is so, two things go wrong. A writable leftover hides a read-only original. A read-only leftover either makes the sorted archive read-only or cannot be opened at all. I still need to check how the new file is created and where the original's permissions are applied. The companion POSIX test makes the stakes clear. A stranger's world-writable leftover must not lend its owner or mode, and chmod alone cannot fix ownership.

So the fix I want is to get rid of any leftover and create the new archive fresh. After writing, the original's writability gets applied to it. Adjusting the leftover's mode in place would be simpler, but it leaves the leftover's identity behind. It also does nothing for a read-only leftover that the system refuses to open for writing. The permissions have to go on after the data is written, since a read-only original means the result must end up read-only. The backup is just the renamed original, so it should keep its rights without extra work.

The test should cover every combination: a writable or read-only original, crossed with no leftover, a writable leftover and a read-only leftover. A SCOPED_TRACE names each case. In every case the outcome is Sorted, and only fx.snd and fx_old.snd remain. The sorted layout matches kRoadSorted, and the backup keeps the original bytes. Both files' owner-write bit must match the original's. It uses only std::filesystem permission calls, so it runs on every platform. At the end of each case I make both files writable again so the temporary folder can be removed.